When a user's change sets off a cascade, the table of computed cells is slow to take the new texts and repaint. Each computed box is a disabled text box that goes through the full text-box machinery on every write, and a single action can rewrite the same cell several times. Updates should feel instant. Computed cells must still look pixel for pixel like a disabled text box showing the start of its text, including at 200 % scale. They must keep the whole-text tooltip when the text does not fit, and screen readers must still read their text.

Today `CellEdit::SetCellText` stores the accepted text and skips equal text. Otherwise it calls `QLineEdit::setText` under the `writing_` guard, so QLineEdit lays the text out and schedules its own repaint. For a disabled box it then moves the cursor to 0 and recomputes the tooltip. `UpdateToolTip` asks the style for the contents rectangle on every call and measures the whole text. In the window, `CellChanged` pushes every engine change straight into its box, so a cascade rewrites and repaints each box once per change. Each box also gets its own font and palette from `StyleCell`.

The cost sits in QLineEdit's own text handling and in the many separate repaints, not in our logic. So a computed `CellEdit` will keep its text in `shown_` and leave QLineEdit's text empty, which means QLineEdit never lays it out. It will paint itself in `paintEvent`. Input cells stay exactly as they are, because they need the cursor, undo history and editing. `computed_` is fixed at construction from `Info(cell).entry`, and `text()` hides the difference for callers. I could keep QLineEdit and only batch the writes, but that leaves the per-box layout cost in place.

Painting has to match the style's disabled text box exactly. I draw the `PE_PanelLineEdit` primitive once per width, height, device pixel ratio and palette `cacheKey` into a `QPixmapCache` entry. Then I draw the text in the palette's Text colour, clipped to the text area, at `kTextMargin` from its left. The text area is the `SE_LineEditContents` rectangle less `textMargins()`, cached per size. Vertical centring follows QLineEdit: it centres the taller of the font's line height and the text's bounding box, rounding as `(h - lineHeight + 1) / 2`. Plain ASCII can skip the bounding-box measurement. Texts like "ŞĞİ" must be measured. Empty text draws only the frame. The palette cache key is only shared if the boxes share one palette. That is one reason to style the cell area once with `StyleCellArea` and let the cells inherit its font and palette, instead of setting them per cell. The header group gets it that way too.

The tooltip check gets a cheap first test: when `maxWidth()` times the length fits, the text certainly fits. Only otherwise do I measure `horizontalAdvance`. With QLineEdit's text left empty, accessibility would report nothing. So I install, once through a function-local static, a factory that gives a computed `CellEdit` an `EditableText` interface. That interface returns the shown text as its value and is marked read-only. `SetCellText` sends a `QAccessibleValueChangeEvent` only when accessibility is active. The factory matches the exact class name and returns null for input cells, so they keep the standard line-edit interface.

`SetCellText` for a computed cell no longer triggers a repaint; the window does that. In `CellChanged`, changes made while `engine_calls_` is above zero are only recorded in `unshown_`/`unshownOrder_`. `ShowChangedTexts` then pushes each cell's final engine text once, after `Drive`'s call and before an error box opens in `ReportUnexpected`. `RepaintComputedCells` merges the rectangles of changed computed boxes that share a left edge in the client into one `update` per column. Boxes in other parents get one update each, and input boxes are skipped because they repaint themselves. Outside an action, a change is shown and repainted at once.

The test that matters compares pixels. Put a plain disabled `QLineEdit` with the same geometry, font and palette next to a computed cell, set the same text with the cursor at 0, and require the two `grab()` images to be equal. That runs over empty text, numbers, commas, a quote, an exponent and non-ASCII letters, for a table cell and a single cell, at scale 2 so the pixel ratio is exercised.